Items 63 and 145 start with nothing on disk. Item 63 asks the candidate to build a chart from the sales workbook, but the workbook is never written to the documents folder, so the import has nothing to read. Item 145 works with the consumer-protection agency's document, and it is never created either. Preparing each item should leave the file it needs in the documents folder, so both items can be taken and graded as intended.

Today `WordItems::prepare` has no case for 63 or 145, so neither item puts any resource in place. Other items already produce their files through `services_->GeneraRecursos` with a resource number and a path under `documents` (item 64 writes "Júpiter-El coloso.pps" from 306). I follow that pattern rather than adding a separate copy mechanism. For 63 I generate resource 305 at documents plus `kSalesWorkbook`. I reuse that existing name, since the grader's message and the test both expect "Discos(Joel-Barranco).xls". For 145 I add a file-level constant for "PROCONS b.doc" and generate resource 310 there. I also store the path in `word_.RutaAuxiliar` so later steps can find the document, even though no grader reads it.

The resource numbers have to match what the resource table actually holds, and that still needs a look. Tests should check both items. For item 63, the workbook exists and reads back through `chartDataFromWorkbook` as 9 rows by 2 columns, with the cells the chart check compares (for example "% Ventas" and "Talkin´Blues (1991)"). For item 145, `RutaAuxiliar` equals the expected path, the file exists, and it opens in Word with text starting "Oficina de Protección al Consumidor". Both tests should quit the app afterwards.